Calling an FTP operation such as WorkingFolder on a TNMFTP that is not connected should not just fail. Users should be able to assign OnConnectionRequired, whose handler can connect on demand and mark the request handled, after which the operation continues. With no handler, or one that declines, it should throw "Not Connected" and send nothing to the server.

The tests already use a ScriptedFtpServer with canned replies, and prepare(ftp, server) probably only sets up the target without opening a session. I want every command-issuing path to check the connection state first. If it is not connected, it fires OnConnectionRequired with a handled flag. If the handler sets handled and really connects, the call goes on as normal: WorkingFolder sends PWD and parses the quoted path from the 257 reply. Otherwise it throws std::runtime_error with "Not Connected". I would put this check in the shared command-sending helper rather than in each public method, so all operations behave the same. That helper still needs a look. The check should also run again after the handler returns, so a handler that says handled but does not connect still ends in the error.

A data-driven test covers three cases: no handler, a declining handler and a connecting handler. It checks the exact error text, and that server.commands stays empty when nothing connects. It also checks that calling Connect from inside the handler works.